Puzzle levels with several long trains are refused even when each train is well within its own list limit. Today the trains of one level may hold only 4,096 balls and gaps together, which is no more than one full list. So two full trains already fail.

The limit should be on balls across all of a level's trains and much larger than one list. A level that truly overflows should still be refused, with a message giving the file and the line of the Train block that goes past the limit.

Separately, the thread class is giving up stopping a reader by throwing an exception. This reader must stop using that mechanism.

Right now `Parse(ParseBuffer&)` resets a running counter, `m_trainPieces`, and calls `ThreadRunnable::ThrowIfStopRequested` on every key. `ParseTrain` checks `m_trainPieces + read.size()` against `kMaxTrainPieces` (4096), then adds to the counter. The limit equals what one list may hold, so any second substantial train trips it. The counter is also extra state that has to be reset correctly and kept in step with the data.

Rather than keep a parallel counter, I'll derive the total from the data itself. I add the current train's `FlavorList` size, the entries just read, and the sizes of every train already in `m_target->Trains()`. If that total is strictly greater than a new, larger limit of 16384, I throw a `SyntaxErrorException` that says "balls in all". This assumes the train under construction is not yet in `Trains()` until its block ends. I still need to confirm that, or it would be counted twice. Recomputing on each read is cheap, since there are at most `kMaxTrains` (1000) trains. With the counter gone from the header, the old doc line goes too. The stop-check call and its include go as well, because that API is leaving `ThreadRunnable`.

The test should build trains of 4,000 entries each, just under the per-list limit. With `kMaxBallsInAll / 4000 + 1` such trains, the level must be refused with exactly one error naming the file, that train's line number, and "balls in all". With one train fewer, the level must read.